When the shown sales totals are moved into the result summary and another program moves or deletes some of them first, the summary gets those totals a second time. Today the rows are written from the values the grid displays, whether the item database still holds them or not. A total must be counted once. The move should copy only the rows the source still holds, taking their values as stored rather than as displayed. It should tell the user how many of the shown totals were already gone, and otherwise keep its all-or-nothing behaviour.

At present `Move` works from `TotalsRow` entries built out of grid text. Inside one transaction over the source and the attached summary, it first runs a DELETE for each key in the source. It then INSERTs each row into the summary, with values quoted from the grid and the mover's id as mg_id. The DELETE never checks whether it hit anything, so a row another program already moved still gets inserted again. Because the values come from the grid, a null field is written as an empty string, and whatever formatting the grid applies ends up in the data.

I'll make the summary copy come from the source itself. For each key I run an INSERT … SELECT from [main] with WHERE [ID] = key into summary, with the user id as a literal for mg_id. Then I check `GetRecordsAffected()`. If it is zero, the row is gone: I count it in `gone` and skip the DELETE. Otherwise I delete it and count it as `moved`. I could instead keep the insert of grid values and check the DELETE's affected count before it. But that still writes displayed text and not stored data, so copying from the source fixes both problems in one step. Everything stays inside the single transaction, so any failure is still all or nothing. In the catch block I must reset the outcome, so that partial counts are not reported next to an error.

Other code has to follow. `TotalsMove` carries `keys` in place of `rows`, and `TotalsRow` disappears. `TotalsMoveOutcome` gains `gone`. The table bridge stops collecting cell texts and pushes only integer keys. After a successful move with `gone > 0` it shows an exclamation box using `kTotalsGoneText`, with the number gone and the total number shown. The header comment needs rewriting. The existing kill-midway test checks that `note` is empty. It will now have to check for NULL, because the copies hold exactly what the source held.

The tests should pin down a race. A second mover takes two of three totals while this program's confirmation box is open. The sum should then move only the third, report 2 of 3 gone, and leave the summary holding y1/y2 under lee and y3 under kim, with no duplicates. The source should end up empty.